Saving a project and loading one give no feedback in the status panels while the project file is written or while its parts are taken in. Large projects can take a while, and the window looks stuck. Saving and loading should keep the status panels up to date as the work goes on.

Today `saveProject` takes the file, the controls and the form. It captures the project and hands it to `writeProject` with nothing to report progress through. `takeProject` likewise passes the project straight to `applyProject` without a progress port, even though `loadProject` already holds a `ProgressPort` and sets status 2 to "Loading project" just before it calls `takeProject`. The clean fix is to pass a `ProgressPort&` down both paths, so `writeProject` and `applyProject` can report as they go. The alternative would be to keep progress state in the stage, but an explicit parameter matches how `loadProject` already receives its progress.

The callers have to change with it. `loadProject` forwards its own `progress`. The test access helper gains the parameter, and the existing test passes a `NullProgress`, because it checks the announced changes, which should still be `Frames`, `Points` and `Stage`, and the model the project leaves. Whatever calls `saveProject` must now supply a port. Writing may overwrite the window caption, so after a save the caption probably needs setting back to the input's own, and the save caller likely needs that restore step. A test could pin down that saving still writes the same file when progress is a silent port.